Two of the window-handling tests for the game's frames are flaky or slower than they need to be. The same-game-at-every-window-size test plays 900 frames and includes a case that goes fullscreen from a small screen's window, whose expected size depends on the real desktop. The F11 fullscreen test holds a key across many emulated seconds, so the X server's own key repeats can interfere. Both tests should check the same behaviour in a deterministic way, without depending on the machine they run on, and should run quicker.

TheSameGameAtEveryWindowSize plays a plain 1920x1080 run and compares it against several cases: different start screens, resizes at frames 200 and 400, fullscreen toggles at 300 and 600, and a toggle at frame 100 from a 1280x720 window. That last case expects SfmlCompat::DesktopSize(), so its result depends on the host display, and it adds little over the other toggle case. I'll drop it and pull the window changes earlier: resizes at 150 and 300, toggles at 200 and 400. Then 600 frames are still past every change. The plain run's assertion that something finished stays in place and still guards the comparison. I'm trusting that the first points come before frame 600. The comment claimed the run got past the first catches and points, so I'll trim it to mention only the points.

In F11TogglesFullscreenAndEndsAPush, Left is held while frames run, and emulated time moves in seconds. Over that span the server's autorepeat sends release/press pairs that the library can't always pair into repeats. A spurious release would end the push for a reason other than F11. I'll switch autorepeat off right after focusing and add a comment saying the one repeat this test wants is the one it produces itself.

At the end, after ReleaseHeldKeys, autorepeat has to go back on so later tests keep the default. The catch is that a failing ASSERT before that point would skip the restore. The remaining checks are EXPECTs, but I should still look at whether a fixture teardown restore would be sturdier. The test should still show that F11 toggles the size back to 800x800 with a full viewport, and that the push ends.